The level loader depends on application-wide state. It reads the level number and cell size from globals, and it also handles level packs, sound effects and screen flow. Because of this, a level file cannot be built into a world without that state, which makes tests awkward. The world also never records which difficulty it is played at. I want the loader to receive everything it needs from its caller, and the built world to remember its difficulty. Starting a level from the current pack should behave as it does now.

At present, loadLevel takes only a world and a path. It then passes screenFlow.levelNumber and app.cellSize into setUpLevel. This header also declares startLevel and levelMemberName. startLevel resets the presentation, reloads effect handles, reaps voices, extracts the member from the pack through theCatalogue, and sets screen-flow flags. All of that drags app, audio, archive and state headers into world code. I'll make setUpLevel take a difficulty and store it in w.difficulty. I'll also give loadLevel explicit levelIndex, cellSize and difficulty arguments. The loader then no longer needs any app headers.

I could have kept loadLevel reading the globals and just added difficulty to it. That would leave the coupling exactly where it is. Instead, I'll move startLevel and levelMemberName, with only the loadLevel call changed, into their own app-level source. That file reads the globals once and passes theCatalogue.difficulty along. Its order of steps, the temp-file removal and the worldReady flag all stay the same. Every caller has to be updated, including the test helper startWorld and the loader tests. For an unreadable or missing file, loadLevel must still return false and leave an empty world with a dead digger. A test should check that, and also check that the difficulty passed in ends up on the world.